When feedback is sent with a screenshot, the screenshot is uploaded as a JPEG, but nothing fixes the quality it is encoded at. The upload test checks only that the file is a JPEG of the window's size. The attached picture should be encoded at quality 85, so that text and controls in the screenshot stay readable while the upload stays reasonably small. The upload test should confirm this from the JPEG data itself, so that a change to the encoder settings or to a default cannot quietly make screenshots blurrier or much larger.

The upload test already takes the multipart form apart. It checks the JPEG start-of-image bytes and decodes the picture, comparing its width and height with the window and sampling a centre pixel. None of this shows the encoding quality. Decoded pixels cannot reveal it reliably, and file size depends on what the window shows. What does record the quality is the quantisation table in the file header. Encoders that follow the usual scaling turn the standard luminance table into entry × (200 − 2q), plus 50, divided by 100, for q of 50 or more. So I will read the first few zig-zag entries of the first 8-bit DQT table and compare them with the standard 16, 11 and 12 scaled for quality 85. Both helpers stay in this test file.

The header walk starts after the two-byte SOI. It continues while the current byte is 0xff and at least five bytes remain. It reads the marker and its big-endian length, and it stops at SOS (0xda), because no tables follow that point. It skips any table whose precision nibble is not zero, since 16-bit entries would be misread. It also checks that the requested entries fit in the buffer. A truncated or odd file gives an empty vector, and the comparison then fails with a clear difference instead of reading past the end. For q = 85 no entry drops to zero, so the clamp to 1 that encoders apply does not matter here.

The encoding side has to request quality 85, probably as 0.85 on the JPEG format. Whether that maps to exactly 85 in the encoder's scaling needs a look. A rounding difference would show up as a mismatch in this check, which is the point of pinning it.